A mod that is not mounted at startup but is mounted later by a script (MountProject) currently lists only its maps. Its prefabs never arrive, so its maps' order infos cannot name them and SpawnObject reports "Asset is not valid". A script-mounted mod should bring its prefabs just as a startup-mounted one does. A prefab that cannot be read should be named in an error, and the mod's other prefabs should still mount.

Today the mount code reads a mod's prefabs with a local readPrefab. It checks the file's LocalAssetName and Components, takes the name through ModAssetNames, and calls prefabs.addPrefab directly. That happens only in the startup path, so the path a script uses to mount a mod never sees the prefab files. I plan to move the prefab reading into its own unit, em5/mod/ModPrefabs.h, with readModPrefabs(modFolder, name, names, package, error). The startup loop and the script mount can then share it, and prefabs go into the mod's asset package next to its maps instead of straight into the manager. This fits the package model, so I am also giving the game's project "em5" a package for its animations in place of adding them to the registry directly.

I need to rewrite the header comment for this. It should point to ModPrefabs.h for the prefab format, say that each mod project has one package of maps and prefabs, and say that the "em5" project has one of animations. It should also say that a mod's prefabs are read when a script mounts it.

Tests should cover several things. Each bad prefab gets its own error ending in "mod isle is mounted without this prefab": a list instead of an object, a name clash with a map, an undeclared component class, and a name two prefab files share. The package still reports its count of good assets. SpawnObject makes the good prefab, and a script-mounted mod's map order info can name its prefab.